Today one client that sends as fast as it can keeps the server busy reading it until its socket runs dry, and every other connection waits for that. Input should be taken a bounded piece at a time, with each connection served fairly in turn. The server also has no way to drop a connection at once without leaving it lingering, no way to tell whether a peer is still reading what it is sent, and no way to keep half-closed connections from piling up. Refused requests should end promptly too, and their address should be available for logging.

Right now `EpollClientSocket::readAll` loops on `::read` into a 64 KiB scratch buffer and keeps going for as long as each read fills it. A short read is the only thing that stops it besides EOF or an error. For a peer that keeps the kernel buffer full, that loop runs inside one event and the rest of `processEvents` waits. The interface offers nothing smaller than "everything", so the server cannot choose to take less.

I replace `readAll` with `read(most)`. The loop asks for `min(sizeof scratch, most - data.size())` each time. A short read means the kernel is empty, so it clears `inputPending`. Reaching `most` sets `readFull` and stops. EOF or a hard error marks `peerEnded` and also clears `inputPending`. One edge case: exactly `most` bytes waiting looks like a full read, so `readFull` is set with nothing left behind. The next turn then reads nothing, gets EAGAIN and clears `inputPending`. That costs one empty read and that is acceptable. The tempting shortcut is to keep a single read loop with a byte cap and simply stop. But epoll only tells us about new arrivals, so whatever is left over would never be read. Instead, a connection that still has input goes on a `ready_` list through `markReady`, with the `ready` flag keeping it there only once. `serveReady` raises `dataArrival` once for each listed connection after the turn's event batch, so the others get their turn first. When any connection read all it was allowed, a zero-interval single-shot `turnTimer_` runs `processEvents` again as soon as the Qt loop is free. A busy-loop inside one turn would block other Qt work. The `closed` event now has to wait until the buffered input has been read, because the contract says the close comes after what the peer sent. So `clientEvent` probably needs to hold back the report while `inputPending` is still set.

Next come the missing ways to end things. `abort` clears the socket's descriptor and entry, then hands the fd to `SocketLoop::reset`, which ends the connection with a reset at once. That uses SO_LINGER set to zero before `close`, so nothing unsent goes out and nothing is left in the kernel. `reject` currently does a plain `::close`. It switches to the same reset so refused requests end promptly. `requestAddress` lets the server log who was refused before it rejects them.

Half-closed descriptors waiting for their output to drain are a plain vector now, and nothing bounds them. I turn `closing_` into a deque of descriptor and generation, oldest first, so `resetOldestClosing` can pick the oldest one. The stored generation shows whether that descriptor still belongs to the same connection or has been freed and reused. Stale pairs can sit in the deque after a sweep, so I keep a separate `closingCount_` rather than using the deque's size. The `deadline` sweep stays as the upper bound.

To tell a peer that has stopped reading apart from a slow one, `delivered` counts the bytes the kernel has taken since accept. This is probably counted where `flushOne` writes. It only grows while the peer reads.

The `ClientSocket` interface and the fake host change with this. The fake gets `arrive` for input that the next turn serves, `catchUp`, `resets` and `taken`, along with `closingConnections` and `resetOldestClosing` on the host. The server code that calls `readAll` still needs a look. Tests should pin down several things. A flooding client must not delay another client's reply by more than a turn. Input left unread must be offered again in the next turn. `closed` must only fire after the input has been read. `abort` must count as a reset, not a close. Rejecting must reset. Resetting the oldest closing connection must skip entries whose generation has moved on.